When a run asks the user to pick a conversion table, the chosen table is not shown in the window's table field. The field stays stale while the run goes on with the new table. The field should show the picked table as soon as it is chosen, whether the user picks it directly or a run prompts for it.

Today WindowUi::selectTableFile runs SelectTableFile on the window thread through OnWindowThread and only hands the chosen path back to the caller. WindowUi holds the window, the status line and the progress bar, but it has no handle on the table field. When a running job asks for a table, the field therefore keeps showing the old value, even though the run is already using the new one. The field probably catches up only after the run, through whatever path the caller takes later.

I'll give WindowUi the table QLineEdit as a fourth constructor argument and keep it in tableField_. MainWindow already owns tableField_ and builds its controls before it creates the UI, so it can pass the field in. Inside the same window-thread lambda, after the dialog returns, I set the text only if chosen has a value, so a cancelled dialog leaves the field as it was. Doing this in the lambda keeps the widget access on the GUI thread. I'll make the same change in WindowFace using SetItemText with id::kTableField. The existing RunTest case should read field 1008 while the end-of-run box is open and check that it already equals the chosen table.